The gain block accepts a third on/off switch, parameter 3, that no device actually has. It sets flag bit two, and a block with that bit still counts as valid. The block should offer only the two real switches. It should refuse parameter 3 and treat a set bit two as a damaged block, just like any other unused bit. That way settings can't carry a switch that no device understands.

Today CGainObj turns switches 1, 2 and 3 on through SetValue. Each one sets its own bit, so all three on gives flags 0x07. GetValue also reports parameter 3 as a boolean. IsValid treats 0x07 as the full set of reachable bits and only fails on something like 0x08. No device has a third switch, so bit two is reachable only through this block, and a block carrying it describes hardware that doesn't exist. I want the reachable mask to shrink to 0x03. SetValue should refuse parameter 3 the way it refuses any parameter the block doesn't have, returning nullptr and leaving the flags alone. Parameter 3 should probably also be dropped from whatever list the block offers, so nothing asks for it.

Because the mask is shared, IsValid and SetValue have to change together. A saved block that has bit two set will stop loading. That is intended, since that bit never matched a device. Switch 2 set to a value other than 1 should still clear its bit, so flags go from 0x03 to 0x01. The test should pin down several things: the two switches give 0x03, a non-1 value clears bit one, setting parameter 3 returns nullptr and leaves 0x01 untouched, and both 0x04 and 0x08 fail IsValid.